Keyboard users can't move through the skinned dialogs in a sensible order. Today Tab follows Qt's default chain, which ignores how each dialog is laid out, and windows don't open with focus on a useful control. Each dialog should define its own Tab/Shift+Tab order, skip controls that can't take focus, and open on an appropriate control, so the app is usable without a mouse.

Right now CLuDialog doesn't override focusNextPrevChild, so Tab and Shift+Tab go through QDialog's default focus chain. That chain comes from widget creation order, not from what each skinned dialog means. I'll add a virtual FocusOrder() that returns an empty list by default, so any dialog that doesn't override it keeps Qt's behaviour. In focusNextPrevChild I'll consult the order only when isWindow() is true. A CLuDialog embedded as a panel gets reached through its window's order and shouldn't take over Tab itself. The actual stepping goes through a shared helper, NextInFocusOrder, which lives in FocusCue. It steps from QApplication::focusWidget(), and I need to check that it skips hidden, disabled and unfocusable controls and wraps around. If it finds nothing, I return false. I pass TabFocusReason or BacktabFocusReason to setFocus so focus cues react correctly.

FocusFirstControl() uses the same helper with no current widget and lets each dialog land on a sensible starting control. The message box, drive-map, update and discover dialogs all need their own orders or initial focus. Tests should check the wrap-around in both directions, skipping of hidden buttons (the message box hides most of its four), and that an empty order falls back to Qt.